Showing or hiding dimension lines (F5) and print areas (F7) works today only while the canvas has focus, and the commands never show as shortcuts in the menus. Their captions also read "(F5)" and "(F7)" by hand, and the View menu does not show whether each overlay is on. F5 and F7 should work as real menu shortcuts, appear in the key list, and the menu items should carry check marks that follow the current state.

Right now actShowHideDimensionLines and actShowHidePrintAreas only set hotKeys({"F5"}) and hotKeys({"F7"}). That makes F5 and F7 canvas keys and gives the menu no shortcut. The captions carry the key text by hand, "Show/hide dimension lines (F5)", so that the user can see it. Each action body toggles the flag on paintOptions() and repaints. I want to add keys({"F5"}) and keys({"F7"}) so the window gives them real shortcuts. I also want to drop the "(F5)" suffix from the captions, since the menu will show the shortcut itself. A checkedWhen reading ShowDimensionShapes and ShowPrintAreas makes the item a check mark that follows state, the way the tool actions already use checkedWhen.

The catch is that one F5 press may now reach both the menu shortcut and the canvas key handler, which would toggle twice and look like nothing happened. The bodies already call passRepeatGuard("F5") and passRepeatGuard("F7"), and I keep that and add a comment on why it matters here. Keeping both keys and hotKeys, rather than only the shortcut, keeps the canvas path working. Nearby actions such as the F10 one already pair keys with hotKeys. Tests should pin that the F5 and F7 actions carry those shortcuts with no key shared, and that the hot-key list shows F5 and F7. Ideally a test also checks that one press toggles the overlay once.